The wasm export glue puts several function bodies on the same line as their signatures: the allocator pair, the error pointer getter, the numeric result getter and the number setter. Nearby functions with identical shape are written across multiple lines. The glue code should follow one consistent layout, matching what the project's formatter produces. That keeps formatting checks clean and keeps unrelated reflow out of future reviews.

In this file, `set_result_number`, `wm_alloc`, `wm_free`, `wm_error_ptr` and `wm_result_number` all have a single-statement body on the signature line. Right next to them, `wm_error_len` and `wm_result_len` already open a brace and put the body on its own line. The mix probably comes from a formatter setting that allows short functions on one line, or from hand edits made before the style settled. I want every definition expanded into the multi-line form so the file looks like what the formatter emits now. The other option would be to collapse the long ones onto one line, but `wm_result_len` does not fit on a line. So expanding is the only form that can be the same everywhere.

This is purely a layout change. Each body keeps its statement exactly, including the `size == 0 ? 1 : size` guard in `wm_alloc`. The `WM_EXPORT` macro and its `wm_` prefixing stay as they are, so the exported names do not change. A companion file's `wm_alignZeroCrossings` declaration also needs reflowing in the same pass. The useful check is that the build succeeds, the wasm export list is unchanged, and a formatter check reports no diffs. No behavioural test is needed.